When `open` is given its blob file as a named pipe, such as a shell process substitution, the blob is not read reliably. The command can see empty or partial input instead of the full blob. Pipe-supplied blob files should read the complete text that the writer sends, just as regular files do.

The blob file in `cmd_open` is read in two steps. `read_blob_file_fast` opens it with `platform::InputFile::open` and gives up when the open fails or `size()` is zero. A pipe has no meaningful size, so it probably always falls back to `platform::read_text_file`. Neither of these opens tells the platform layer that the caller wants a pipe writer to be present. So a FIFO whose writer has not connected yet, or has come and gone, can probably be opened and read as empty.

I want both call sites to ask for the same thing, `platform::PipeWriter::Require`, so the fast path and the fallback treat pipes alike. That means `InputFile::open` and `read_text_file` both need the new parameter in the platform code. Other callers should keep today's behaviour, which still needs checking. A test should feed a blob through a FIFO whose writer starts late and check that the whole blob decodes. It should also check that a pipe with no writer gives a worded error and does not silently produce an empty blob.